A call that another thread refuses marks the running call so that it too fails with -725 once its exchange returns. Today that rule holds only because the running call takes the context lock at its end, just to clear its marks. The call should start and end without that lock. Even so, a refusal that looked at one call but marks only after that call ended must never make the next call fail. A refusal that really sees the next call must still mark it, and nothing should be marked while no call runs.

Right now the marks are two flags on the context, call_running and refused_call, each with its own get and put. In p_rdb_exsql a refused call holds clt_abort_exclusion while it checks that it is on clt_global and that call_running is non-zero, then sets refused_call. The running call clears refused_call, then sets call_running, and dispatches. At the end it takes clt_abort_exclusion again to clear both flags. That lock at the end is the only thing that keeps a refusal's look and its mark from straddling the end of one call and the start of the next. Two bare flags cannot say which call a mark belongs to.

I want each mark tied to a call. I'll add call_number and refused_number to clt_global_runtime. A new clt_call_begin bumps call_number, skipping 0 on wraparound so a real call never has number 0. It then clears refused_call and sets call_running. clt_call_end clears both flags with no lock. clt_call_mark_refused still runs under the context lock and does nothing when no call runs. Otherwise it records the number it saw and then sets the flag. clt_call_refused is true only when the flag is set and refused_number equals the current call_number.

The order of reads inside the mark matters. It has to read the number before the running flag. If it read the flag first, it could see an old call's flag, then read a number that a newer call had just stored. The old look would then be stamped with the new call's number. With the number read first, a stale number paired with a newer flag simply does not match, so the mark is harmless. For the same reason, begin stores the number before it clears the mark and raises the flag. Doing this without the lock seems better to me than keeping the lock at the end. Keeping it would leave every call paying for the lock just to clear flags. Refusals still mark one at a time under the lock.

Other places have to change with this. p_rdb_exsql calls the new begin, end and mark functions. Both collision() helpers switch to clt_call_refused; one of them already reads under clt_context_lock and the other does not. The unit test should cover these cases:
- a mark made while a call runs is seen;
- end clears the mark;
- a mark made while nothing runs leaves no flag;
- a planted late mark carrying the first call's number is not seen by the second call;
- a real mark of the second call is seen;
- end clears everything again.

A zero-initialized clt_global_data has to work, so the first call gets number 1.